Finding a record in a table that fits entirely in the page cache still goes through the general per-slot bookkeeping, so every record lookup pays for table look-ups that a fully cached table does not need. Warm lookups, such as repeated Finds on a small or medium table, should cost as little as a direct offset into memory.

Today DbfFile maps a page to its slot through slot_of_page_, tracks the page held in each slot in page_in_slot_, and counts the whole records read into each slot in slot_records_. PageSlot goes through that bookkeeping on every access, even when slots_ is large enough to hold every page of the table. In that case no page is ever evicted, so the indirection buys nothing. I want a whole-table mode in which page p always lives in slot p. Record k then sits (k - 1) record lengths from the start of pages_, and the only per-page state needed is how many whole records of that page have been read. A uint16_t per page is enough for that, with 0xFFFF as the "not read" marker, since a page never holds that many records. The index file gets the same treatment, with a fixed offset plus a loaded bitmap.

I am adding a whole_ flag, page_whole_records_, and a WholeTableSlot path. ResetCache has to decide whole_ from the record count and size pages_ and page_whole_records_ to match. PageSlot and the record-finding code have to branch to the new path. ReadPages needs to fill the new table as well. I still have to check how growth of the file (held_pages_) interacts with this, probably by resetting when the file outgrows the table. A partial last page must keep its count below full so that later appends get read. Tests should pin down reads at page boundaries, the last partial page, reads after appends, and that a table just over the limit still uses the slot path.